The central runtime object is still called Workstation, and it lives in a "core" directory together with services and settings. That mixes engine pieces with model data. The code should be reorganised so engine code and model code sit apart and are named for what they are. The OPC client service header has to follow.

The OPC client service header pulls in "core/services.h" and "core/settings.h". It forward-declares class Workstation, takes a Workstation& in its constructor and keeps it as ws_. The rest of the project is moving away from the catch-all core directory. The runtime object becomes Engine under engine/, and it sits with services and runmode. Settings and schemes move under model/. Archives, the trend service, the web server, the scheme control and the poller service all switch to Engine& in the same way, so this header has to match or it no longer compiles.

I only rename types and include paths. I keep the member name ws_ and the constructor parameter name ws, which keeps the edit small and matches what the other services do. Behaviour stays the same: the constructor still registers itself in services().opc and attaches its run-sequence steps. The matching .cpp needs to include "engine/engine.h". No new test is needed beyond a full build and the existing OPC tests still passing.